The loop-sum path that reads a table term t[k] keeps its own copy of the rule for when a key may go straight to the table's store. That copy has already drifted from the selector's rule: for an integer key it never consults headproc. Both paths should share one rule so they cannot drift.

Today tableterm decides "direct" itself. For an integer key it looks only at what the name table holds, A(A(b[1])[1]). It is direct only if that value is a nonzero PROC with option NoIndexing, and anything else falls to selector. Other keys are direct unless they are an EXPSEQ or a RANGE, with k == 0 also counted as direct. Meanwhile selector's static tableKeyDirect first checks that s is a table FUNCTION. When the name table holds something other than a procedure, it asks headproc through tableNoIndexing. The two agree on what reaches the store only by hand-maintained comments.

I want to move tableKeyDirect into the header as inline TableKeyDirect, keeping the in-line PROC read for the common case. The headproc fallback goes out of line as a public TableNoIndexing. selector then calls it, and tableterm uses it too. Simply always calling selector would be correct but gives up the fast path this function exists for. The header comment takes over the explanation, so tableterm's comment shrinks.

A key of 0 needs a look: the old copy called it direct, and I need to check what isobj gives for 0. Tests should sum t[k] over integer keys with table intact and with table reassigned. They should also cover sequence and range keys. In every case the results must match plain selector reads.